When radio buttons are laid out side by side in a row, each choice's text starts too close to its button. It should start 18 pixels after the place where the button begins. Clicks on a choice's text should keep working at the new spot. Stacked radio buttons must look and behave as they do now.

Today CGXRadioButton places a choice's text at the button rectangle's left + 15. That number is hard-coded both in Draw and in HitChoice's hit rectangle. The header comment on GetButtonRect says the same. CGXRadioButtonEx lays horizontal choices out with an 18-pixel step before each text in GetButtonRect, and it clamps the button width with std::min(w, 12). The drawn text therefore sits at +15 while the layout reserved +18, so text and button crowd each other. The base class can't know about the Ex layout.

I'll add a virtual GetTextLeft(rectButton, style) on CGXRadioButton that returns left + 15, and use it in both Draw and HitChoice so the two can't drift apart again. CGXRadioButtonEx overrides it to return left + 18 when IsHorizontal(style) is true and otherwise defers to the base class, so vertical layouts are unchanged. The Ex button rect also drops the 12-pixel width clamp. A test should draw two "W" choices horizontally and check that each text's pixels begin after its own button.